The simulated DFU printer gets three things wrong. When it is unplugged in the middle of manifestation, its clock keeps running while it is off the bus, so on replug the manifestation has "finished" and the new image is live. A real printer without power would come back with invalid firmware. Its faults fire only once, so a scenario cannot model a printer that always fails. There is also no way to stall only the GETSTATUS requests of the manifestation phase. Separately, back-to-back downloads from different threads make memory grow. Memory should stay flat.

Right now Restart calls AdvanceClock, and AdvanceClock compares platform::ScaledNowMs() against m_deadline. When SetPresent(true) brings the printer back after a replug, Restart runs with the current time. If the printer went out in dfuMANIFEST, the deadline has passed by then, so FinishManifestation runs as if the printer had been powered the whole time. The image lands in m_flash and takes effect at the power-up. That is the wrong result: time spent unplugged should not count.

My fix is to separate "advance to now" from "advance to a given time". I'll add AdvanceClockTo(nowMs), and AdvanceClock becomes a thin wrapper that passes the current time. I'll also record m_powerLostAtMs at every point where the printer leaves the bus. That means SetPresent(false) on a present printer, and also the vanish path in TakeDownloadBlock, which detaches the printer itself. Restart then advances to the current time for a BusReset, but only to m_powerLostAtMs for a PowerUp.

With that, a manifestation cut short is still in dfuMANIFEST (or in MANIFEST_SYNC without m_manifestDone) at the time power-up handling runs. I still need to check that the power-up path turns this into dfuERROR with errFIRMWARE, leaves the flash as it was, and keeps the DfuMode face. A manifestation that finished before the unplug should still take effect. I considered freezing m_deadline instead, but a single time-of-loss stamp is simpler and can't go stale.

On faults: ArmFaults loads the stall count and the vanish block, and each one is decremented or cleared when it fires. New config fields stallAlways and vanishAlways will skip that decrement or clear. That applies to both the generic stall check in Dfu and the stall in InDfuIdle that fires on the arming request itself. I'm also adding m_manifestStalls, armed from config.manifestStalls. It fires only for GETSTATUS while the printer is manifesting, meaning dfuMANIFEST, or MANIFEST_SYNC before m_manifestDone. It fires only on the DfuMode face, answers with StallInDfuMode(errSTALLEDPKT), and respects stallAlways. I'm putting this check after the per-request stall so a generic getstatus stall still wins. The scenario parser gets a "manifest" request name and an ":always" suffix.

Memory: TakeDownloadBlock reserves flashCapacity into m_staging only when m_staging is empty, and FinishManifestation move-assigns m_staging into m_flash. The old flash buffer is freed, and the next download reserves a fresh 16 MiB buffer, possibly in another thread's arena, so resident memory creeps up. Instead, FinishManifestation will swap the two vectors, so the old flash's buffer becomes the next staging buffer. The reserve condition becomes capacity() < flashCapacity, so the reserve happens once per buffer and then never again. After the swap m_staging.clear() keeps its capacity. One catch: the old flash's buffer, which becomes the staging buffer after the first swap, may be smaller than flashCapacity if the initial flash was sized to flashSize. It gets reserved up to flashCapacity once, and after that both buffers are full-sized.

Tests should cover three cases. Unplugging in MANIFEST_SYNC with zero polls and in MANIFEST after one poll, then staying out longer than manifestTimeout, should give dfuERROR and errFIRMWARE with the old flash and the DfuMode face. Waiting out manifestation before the unplug should give appIDLE with the new image and the DfuRuntime face. A second test runs many 2 MiB downloads, each on its own thread, and checks that resident memory from /proc/self/statm settles rather than growing.